When a login is entered for a server during a run, other downloads to that server that have no login of their own should reuse it instead of failing or asking again. Also, each tick's per-row speeds should match the overall transfer rate reported with them.

The SlotScheduler constructor builds each DownloadSlot and hands it a pointer to the shared limiter through SetLimiter. Nothing in that loop gives the slots any shared notion of logins, so a login given for one job stays with that job only. I hand each slot a pointer to the scheduler's logins store through a new SetSessionLogins, following the SetLimiter pattern: the pointer is not owned by the slot, and the slots are children of the scheduler. Keeping one store in the scheduler, rather than a copy per slot, is the only way a login entered in one slot reaches another. A job that has its own login must still use it, and the slot has to track whether its run is using the session's login rather than the record's. That logic lives in DownloadSlot and still needs a look.

In TickRate, RatesDue is emitted last today, after TransferRate, after rateMark is reset and after the timer may be stopped. Listeners therefore get the total before the row speeds of the same moment. I emit RatesDue before TransferRate. A test should check that one tick fires RatesDue before TransferRate, including the final tick where busy is zero. It should also check that a second job to the same server with no login picks up the session login, while a job with its own login keeps it.